The device code sits flat in one folder. Its port layer is still named after RtMidi, even though it is the platform's MIDI port layer; on this machine it is tested through WinMM. Group the headers by area (link, worker, protocol, firmware and so on) and name the port factory after its role, so callers read clearly and the layout scales.

This WinMM test includes "device/rtmidi_ports.hpp" and "device/worker.hpp" and builds its ports with makeRtMidiPorts(). On a machine with no MIDI devices it checks that both directions report zero ports and an empty name. The headers are moving into subfolders, so the worker header becomes "device/worker/worker.hpp". The port header moves under "device/link" and is renamed platform_midi_ports.hpp. Its factory becomes makePlatformMidiPorts, because the name should say what it gives callers, not which library sits under it.

The same rename runs through the CLI, the benches, the emulator harness and the JACK test, so each include and call site has to change together or the build breaks. I am keeping the options struct (useAlsa, useJack and the rest) as it is, so the call sites change only by name. This test's assertions do not change. It should still skip when devices are present, and still show that with no devices the counts are 0 and the names are empty.